Progress tracking can miss a change of stage. If new stage text is placed in the same buffer as before, with the same path, progress goes on counting against the old stage under the old key. Any change of the stage source should make progress look at the stage again.

Today ProgressFollowStage decides whether the stage changed by taking a fresh copy of LevelStageSource and checking two things: whether its text pointer equals the stored one, and whether strcmp finds the paths equal. A text buffer that is rewritten in place, or handed over again with a new length, keeps the same pointer. So that check sees no change, and gActive and gKey stay stale. Comparing the bytes instead would mean reading the whole text on every call. I would rather have the level code keep a counter that grows each time the path or text is set. This function then only has to compare one number.

I store the revision before I copy the source, and I keep the gLastMode >= 0 guard, so the very first call still does the full setup. Setting the same source again now counts as a change, which redoes the gActive and gKey setup. That is harmless. A LevelSetStagePath call that returns early should leave the counter alone. A test should set new text in the same buffer and check that the progress key follows it.